The source is wrapped inconsistently. Many statements and signatures break at a fairly narrow width even when they would fit comfortably on one line at the width the project now wants. Other places, such as the lambdas passed to runInBackground in the searcher screen, use hand-aligned indentation that no formatter reproduces. Every edit therefore churns whitespace and makes reviews noisy. The wanted outcome is the whole tree formatted uniformly to the project's current style and wider line limit, with no change in behaviour, so that future diffs show only real edits.

In the filing code, several lines are split only because of an older, narrower limit. These include the one-expression body of isPlainEntryName, the construction of the aside name in replaceByMove, the parameter lists of libraryPagePath and fileScan, and the failure message when the scan cannot be renamed into place. The matching declarations in the header are split the same way. Elsewhere the same pattern appears, and there are also inconsistencies: a trailing comment preceded by two spaces, and switch bodies in the searcher screen whose case labels and statements are spread across lines. None of this comes from logic. It comes from formatting done by hand or under different settings.

I want the formatter to be the single authority. That means running it over the whole project with the wider limit rather than touching up individual lines by hand. The formatter configuration probably changes along with this, and that needs a check. Joining lines where they now fit keeps each call readable as one unit. Where a line still overflows, as in the rename failure in fileScan or the read failure in readRecordsConfig, I let the formatter choose the break. It moves the trailing ErrorKind argument, or the whole first argument, to its own line instead of splitting inside the arg chain. Short case labels collapse to a single line, and the runInBackground calls take the formatter's argument-per-line layout. I accept those results as they come rather than fighting them.

Because only whitespace and line breaks move, the edge cases are about not changing tokens. The Chinese message strings, the ".replacing-" suffix and the argument order to arg must stay byte-identical. The header and source signatures of libraryPagePath and fileScan must still match. No test needs new assertions. The existing suite should pass unchanged, and a formatter dry run over the tree should report no differences afterwards.